The GridView test that checks a resized item stays in view has an unbraced `if` whose body is a gtest `EXPECT_EQ` macro. Some compilers warn about this as a dangling or ambiguous else, which is noise in builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

In ANewItemSizeKeepsTheLookedAtItemInView, the offset check runs only when the frame's height fits the visible space: `frame.height() <= view.bottom() - grid->visibleRect().top() - offset`. That guards a bare `EXPECT_EQ(frame.top() - grid->visibleRect().top(), offset)`. gtest assertion macros probably expand to an if/else construct internally, so a brace-less `if` around them makes compilers such as GCC and Clang emit a suggest-braces or dangling-else warning. In a strict-warnings build this can break compilation.

The fix is to wrap the body in braces and leave the condition and assertion exactly as they are. That is better than restructuring the logic, for example turning it into a skipped assertion or a ternary, because the test's meaning stays obviously the same. Nothing else in this loop needs to change. The test itself pins down the same behaviour as before, and the only outcome to confirm is a warning-free build.